The console can only ask for a file to write, and its save picker lists every file with no sense of what kind is wanted. Features that read a file, or save a particular kind, need a picker that opens an existing file. Both pickers should show that kind of file first.

Today QtToolkit::saveFileName builds a picker with makeSaveFilePicker, holds it in a QPointer, runs exec, and checks whether the dialog still exists before reading the result. An open picker needs exactly the same run-and-guard handling, including the early return while m_core->quitting. So I am moving the exec, isNull check and result extraction into a private pickFile(QFileDialog*). Then saveFileName, which now takes an optional ui::FileType, and the new openFileName each only check m_core->quitting, build their dialog and hand it over. Copying the body into openFileName would duplicate the subtle part, which is the dialog possibly being destroyed during exec.

The header needs a forward declaration of QFileDialog, plus the new override, the defaulted type parameter and pickFile. The picker factory has to accept the type and set its name filters and default suffix. The headless toolkit has to record whether a pick was for opening, and which type it was. A headless test should check that openFileName takes its answer from the same scripted queue as saveFileName and records opening and the type. It should also check that a save call with no type still records no type. If no answer is scripted, the error should name the title.